A message dialog built from a very long message, one with hundreds of lines, grows taller than the screen's work area, and its buttons end up off-screen where the user cannot reach them. The box, buttons included, should always fit on the screen.

In CreateMessageDialog the text is measured with DrawText and DT_CALCRECT. The width is already clamped between 1 and widest, but textHeight only gets a lower bound: max of the measured height and TextHeight("Ag"). There is no upper bound, so a message with hundreds of lines makes the form as tall as the text, and the buttons placed below it fall outside the work area. I'll clamp the height the same way the width is clamped. The upper bound is work.Height() minus 160, which leaves room for the margins, the button row and the caption. I'll wrap that bound in a max with TextHeight("Ag") so that on a tiny work area the clamp never gets an upper bound below its lower one. Text beyond the limit is simply cut. I'm leaving scrolling aside.

The icon-centering check, textHeight < IconSize, then works on the clamped value, which is fine. A test should build a message of 500 lines plus a long unbroken run of characters. It should check that the form's width and height are no larger than the backend's WorkArea, and that the bottom of the OK button is within ClientHeight. The test needs the Backend header for that.